Evaluating a filter's chain matrix at one frequency recomputes, for every coupled section, the same costly powers and exponentials of the normalised frequency. Every section lies on the same substrate. These terms should be computed once per frequency and reused, with results unchanged bit for bit.

Right now `qvnams_modes` takes a section, the frequency in MHz and the loss parameters. It calls `lceff` and `lcdis` with only the GHz frequency, so each dispersion model derives its own terms of fn = 25.4 f h. In `FilterNetwork::at` that repeats for every distinct section in the section loop. I am adding a second `qvnams_modes` overload in this header that accepts the shared terms, plus `section_frequency_terms` so the caller can build them once from the section's height. The old signature stays and delegates with an empty, unformed set, so existing callers keep their behaviour.

The edge case is a section on a different height. There the shared terms were formed for another fn, and the lower layer probably has to fall back to forming its own, matching fn exactly. A test should compare modes computed with and without shared terms at the bit level. It should also cover a mixed-height filter and an empty section list.